Several sources have drifted from the project's formatting style, and this file is one of the worst. Some statements run past the configured line length, continuation arguments on wrapped logging calls are indented inconsistently, and the standard headers are not in sorted order. Every time someone runs the formatter, these lines turn into unrelated whitespace churn in their change, which makes reviews noisy. I want the texture atlas source and the other files that drifted brought back in line with the formatter, with no change in behaviour, so later diffs show only real edits.

The atlas code itself is correct. The trouble is layout only. The standard includes list `<cstddef>` after `<cstring>`, which breaks alphabetical order. The two `ZTLog` calls that report a capacity above `kMaxCapacity`, in `initWithTexture` and in `resizeCapacity`, continue their last argument with extra indentation instead of lining it up under the opening parenthesis. Several other statements are single lines longer than the wrap limit the formatter enforces. These are the `glBufferData` call for the vertex buffer in `initIndices`, the realloc/calloc ternary in `resizeCapacity`, the out-of-range `ZTLog` in `drawNumberOfQuads`, and the `glColorPointer` and `glTexCoordPointer` calls. The `glBufferData` for the element buffer is already wrapped, but it breaks in a different place than the formatter would.

The cause is probably that these lines were written or edited without running the formatter, so they keep whatever shape the author typed. I could add format-off markers around them, or raise the line limit. Both would hide the drift and leave the style inconsistent. The simpler fix is to let the formatter's own output be the source of truth and accept exactly what it produces. That keeps the file stable under repeated formatting runs, which is the point of the task.

The outcome is purely cosmetic, and I want to confirm that each reshaped statement keeps its tokens. The capacity logs still print `capacity` or `newCapacity` against `kMaxCapacity` with the same format string. The draw-range log still prints `start`, `start + n - 1` and `m_uTotalQuads`. The buffer uploads keep their sizes (`m_uCapacity * kQuadBytes` and `m_uCapacity * kIndexBytesPerQuad`), their pointers, and their `GL_DYNAMIC_DRAW` and `GL_STATIC_DRAW` hints. The ternary still reallocates when `m_pQuads` exists and callocs otherwise. The pointer setup still uses `kStride` with offsets from `offsetof(ztV3F_C4B_T2F, ...)`. `glVertexPointer` already fits the limit, so it stays on one line.

The one edge case is the include move. `<cstddef>` is needed here for `offsetof`. Moving it above `<cstdio>` keeps it included, and standard headers do not depend on each other's order, so nothing can break. The project headers that follow keep their current order.

The same drift exists elsewhere, and I'll fix it in the same pass so the tree formats cleanly as a whole. In the sprite frame cache, `platform/ZTCommon.h` and `platform/ZTFileUtils.h` are out of order. That file also has an over-long `originalSize` assignment and an over-long `dynamic_cast` in the aliases branch. In the batch rendering benchmark, there is an over-long `setPosition` call and an over-long `fps` counter assignment. Running the formatter over the whole source tree is probably worth doing rather than trusting my list, in case other files have drifted too.

There is no new behaviour to test. What matters is that the build still compiles without new warnings and the existing tests and benchmarks run as before. A formatter check in dry-run mode should then report no differences for these files. If the project has a CI step for formatting, that check should pin down this state from now on, so the drift doesn't come back.